Starting a plain HTTP radio stream takes two requests: the playlist parser fetches the URL while the engine opens it again on speculation. The engine should open the URL alone. It should also let the player read the response headers it got, such as the server's bitrate, so plain streams need only one round trip.

This header declares the engine's C interface. Today BASS_ChannelGetTags serves only BASS_TAG_META, the last ICY metadata block. The player wants to go straight from the engine's own connection to a plain stream and skip the parser's request. For that it needs what the parser used to read from the response, mainly "icy-br". So I expose the response headers through the existing tag call rather than adding a new entry point. The channel already keeps them, and callers already know this call. The format is one "\0"-terminated line per header, then a final "\0", which follows the usual tag layout. I also note that "ICY" status answers count as responses too.

The lifetime comment needs fixing as well. The decoder returns a thread_local copy, so both tag kinds stay valid until the calling thread's next call, not until the next metadata arrives. The empty case returns NULL for either kind. A test should check that a live stream is opened with exactly one request and that the bitrate from its headers reaches the player.